The tick-repaint benchmark only measures the case where the time axis is wide enough to hold every point, so each tick's new points land in a wide view. That is not how the sound sensor's window looks: it shows a short span of a couple of seconds from the newest point, where points are dense per pixel. We need that realistic case timed as well, alongside the existing ones.

Today BM_TickRepaint builds a chart with state.range(0) points, sets the bottom range from 0 to next * 0.001 * 1.02 + 12, redraws once, and then each iteration appends a tick of 100 points of a 1 kHz sensor and repaints. That wide range is deliberate, so every tick's points get drawn. But it never covers the narrow, dense view the sound sensor actually uses, where two seconds span the chart and there is a point every 0.6 pixel. Repaint cost there may differ a lot, and that is the case users feel.

Rather than writing a second benchmark function that repeats the setup and loop, I make the window a second benchmark argument: state.range(1) is a span in seconds. When it is positive the bottom range runs from next * 0.001 to next * 0.001 + span, starting at the newest point. When it is zero the old range stays, so the existing registrations move to Args with a 0 span and keep measuring what they did. I register one extra case of 10000 points with a 2-second span. Its iteration count has to be limited, probably to about 18, because each iteration adds 100 points, or 0.1 s of data. Without a cap, new points would run off the right edge of a fixed 2-second window and the later repaints would stop drawing them.